The tray menu has a keyboard entry that should bring up the ticker bar and put keyboard focus on its headline strip, so that someone without a mouse can move through and open titles. Nothing checks this today, and it should be covered by a test even when the bar starts out hidden.

The tray test file already has a schedule suite and a tray fixture with `barShown()`, `tray->mnukeys` and access to the loaded bar. Nothing in it exercises the keyboard menu entry. Elsewhere the bar is becoming keyboard-operable: the strip's `titleActivated` is routed to the same handler as a left press, and the buttons now emit `clicked`. Those paths need a way in, and the tray entry is that way. The key handling itself belongs in the keyboard test files, so here I only pin down the entry point.

I'll add a `TrayTest` case in a separate anonymous namespace. It starts from a hidden bar, asserting `barShown()` is false first. It then triggers `mnukeys` and asserts the bar is now shown. Finally it checks that the loaded bar's `focusWidget()` is `picDraw`, the strip. The file needs the `TitleStrip` header so that `picDraw` is a complete type for the comparison. Whether showing the bar from the tray always lands focus on the strip, rather than on a button, still needs a look in the tray code.